Several HO-to-PR job tests seed the bin-log table, PRUPD_INVBOBRSUMM_LOG, by writing out the full INSERT statement by hand each time. Some tests keep a local prefix string for it, and others repeat the column list inline. The noise hides what each test is really about: which product gets which bin, when, and in which batch. It also means a change to the table's columns would have to be edited in many places. I want these tests to state bin assignments briefly and in one consistent way. Every test should keep its current meaning and expectations.

Right now four tests in the HoToPrJob fixture insert rows into PRUPD_INVBOBRSUMM_LOG. They always use the same column list: PRODUCTID, BRANCHID, BIN, CDS_ and PBATCH_. The branch is always '02'. The timestamp is mostly CURRENT_TIMESTAMP, with a DATEADD offset in some rows. The batch is mostly 6, with 5 or 7 where a test needs the batch to differ. TheBinCopyShowsLifePerProductAndAStopRollsItBack, TheLatestBinAssignmentWins and ABinAssignmentForARowGoneFromTheDatabaseStartsANewRow each declare their own `log` prefix and append tuple text to it. BinAssignmentsJoinTheListOnceTheBranchUsesThem writes the whole statement out three times. The data each test cares about is buried in SQL punctuation.

I'll add a static helper to the fixture, next to the other row-building helper, that returns one bin-log INSERT. It takes the product and the bin. The time argument is a raw SQL expression and defaults to "CURRENT_TIMESTAMP". The batch is an int and defaults to 6. Those defaults match most existing rows, so common calls only need product and bin. Calls that need a different time or batch pass them explicitly. The time is spliced in unquoted, which is deliberate: callers pass expressions such as DATEADD(-1 HOUR TO CURRENT_TIMESTAMP), not literals. I'll state that in the doc comment so nobody quotes it later. Product and bin are spliced into quotes. That is fine for test identifiers like 'P1' or 'OLD', which contain no quotes.

I considered two alternatives. One was keeping a fixture-level `log` prefix string. That still leaves each test repeating the branch, the quoting and the column order. The other was making the branch a parameter. Every current row uses '02', so a parameter would add nothing, and the comment can say branch 02. Argument order follows how the tests read: product and bin first, then the less common time, then batch.

The main risk is changing a test's meaning by accident, so each conversion must keep the exact values. TheLatestBinAssignmentWins depends on a mix of batches 7, 7, 6, 6 and 7 and on the time offsets. The P2 'NEW' row there is batch 6 at CURRENT_TIMESTAMP, so it becomes the default call. The P1 'OLD' row is batch 6 with a one-day offset, so it passes only the time. The P3 'OLD' row in the first test is batch 5, so it passes both time and batch. In the rollback test every row is batch 6, and only the offset rows pass a time. The second Exec in the gone-row test keeps its DELETEs and uses the helper for the new C3 assignment.

Nothing else in this file needs to change. The PRPRODBYBRANCH inserts vary in their columns, so they stay as plain SQL. In the bench station, the hand-written tick loop is moving into a shared RunJobToItsEnd, which is the same kind of tidy-up but is separate from this file.

No new assertions are needed. The existing expectations already check the outcome of each test's data: the asked-list size in the first test, the row lists in the rollback and latest-wins tests, and "P1:B7:4:Y" followed by "P1:C3:0:-" in the gone-row test. If these pass unchanged after the rewrite, that confirms the helper produces the same rows. A wrong default would probably show up as a changed expectation in TheLatestBinAssignmentWins, which is the test most sensitive to batch and time.